Sorted searches keep every result in an in-memory ordered set of strings until the search finishes. With a million results this holds a lot of memory, and the memory is not given back after the sort or a re-sort. Sorted searches should gather results in a more compact way and release that memory once the pair is written. Both paths must still produce the same order and drop the same repeats: sorting at the end of a search, and re-sorting an as-found search.

Right now SortResultsThread::Execute switches on EffectiveOrdering and calls a templated WriteInOrder over either wordSet (a std::set with the ByWord comparator) or lengthSet (CountedText with ByLengthThenWord). It appends each entry and sets progress to written*100 over the set's size. Every result is a separate std::string node in a tree, which is why the memory is so high. I'm replacing both sets with one ResultSorter that Results creates on the first Add. The Execute method then asks the sorter to Emit its texts in order through a callback. Because repeats are dropped during emission, the size I divide by is Added(), which counts repeats. So progress may never reach 100 on its own, and I set it to 100 at the end. I also call SetProgress only when the percentage changes. If the ordering is as-found or no sorter exists (nothing was added), there is nothing to do.

Results::Clear and Finish reset the sorter so its memory goes back. Tests need to check two things. First, sorting at the end and re-sorting an as-found search give byte-identical pairs, including for marks, case and accents. Second, resident memory after a million-result sort stays under a bound.